Every image-set widget (button, panel, horizontal bar, tip help) writes and reads "m_ImageName" and "m_ImageSetName" by hand in its own content code. These pairs should come from one shared place, so the key names and their order cannot drift between widgets.

Today GxTaskUIButtonIs::WriteContent writes m_ImageName and then m_ImageSetName right after the GxTaskUIBase part, followed by m_ImageIndex and m_PatternIndex. ReadContent reads them back in the same order. The panel, HBar and tip-help widgets repeat the same two calls. The fields themselves live in GxTaskUIIsBase, whose header says it adds nothing to the stored form. The duplication is the only problem. A typo in a key, or swapping the two, in any one widget would quietly break its stored form. I am keeping the base's promise not to write anything by itself. I am not moving the pair into a base WriteContent/ReadContent override, because each widget places the names where its own fields stand. Instead the base gets a protected write/read helper pair that each widget calls at the point it uses now.

The helpers live in the base's source file, so that file needs the reader/writer includes, and the header needs forward declarations. The header comment also needs a small update. The helpers do not check for null. That is fine because every caller returns early on a null pointer before calling them. The stored form must stay identical: same keys, same order, same position relative to m_ImageIndex and m_PatternIndex. A test should round-trip a button and compare its output with what it produced before.